Across many module files, actions that are not implemented yet are written as raw six-field brace initializers: name, empty string, caption, empty string, true, empty braces. These are noisy, easy to get wrong in field order, and hide the intent. Each placeholder entry should read clearly as a not-yet-offered action.

Today every placeholder in these Actions() lists is a positional aggregate of TModuleAction. The pattern is an action id, an empty QString, the caption, another empty QString, true, and {}. Only the id and caption vary. In one module a second field ("施工待验收资料") is also set. The repeated literals say nothing about why the entry exists; only the comment above says "not offered yet" or "no operation". Print entries already use a named factory, TModuleAction::Print, so a sibling factory named for the pending state fits that style better than a macro or a local helper in each file.

I'll add TModuleAction::Pending(name, caption, optional second field), filling the rest with the same defaults the literals use now. The SG_QR case passes the optional third argument. Every module file with this pattern has to be converted together. A test should check that Pending yields fields equal to the old literal, with and without the optional argument.